The character panel always shows the hero's gender line ("性別 : 男" / "性別 : 女") in Japanese, even when the rest of the interface is being translated. The gender line should follow the chosen language like the other on-screen texts, so a translated game doesn't show stray Japanese.

Today CharacterPanel::fill picks the gender caption from record.vars[slot::Gender]. For 0 and 1 it sets a fixed QStringLiteral, and for any other value it leaves the design caption in place. Because these literals never go through Qt's translation machinery, they cannot be picked up for translation. The other screens are moving their texts through QCoreApplication::translate or a texts helper at the same time. The title screen, for example, uses the context "TitleScreen". So the panel is one of the places still hard-wired to Japanese.

The panel is a QWidget and could use its own tr(). I'd rather call QCoreApplication::translate with an explicit "CharacterPanel" context, which matches how the title screen names its context. The context then doesn't depend on whether the class has Q_OBJECT. The Japanese text stays as the source string, so an untranslated build looks exactly the same. The default branch stays as it is. A test should check that, with no translator installed, genders 0 and 1 still produce the same Japanese captions. It should also check that the strings are extracted under the "CharacterPanel" context.